On CPUs that have AVX2 but not AVX-512, there are no tile kernels for the k-quant weight types (Q2_K, Q3_K, Q4_K, Q5_K, Q6_K). Asking for one at the AVX2 level returns nothing. So the many-weight-rows × many-activation-rows path is only fast on AVX-512 machines, and everything else falls back to slower kernels. I want AVX2 tile kernels for all five k-quant types. For every weight-row × activation-row pair they must give the one-row scalar kernel's result, and they must write only their own rectangle of the output. They should also be covered by the existing tile tests and benchmarks.

Right now `dot_tile_kernel` returns something only for `Isa::Avx512`, which comes from `avx512_tile_kernel`. Every other level gets nullptr. The tile test even asserts that the AVX2 lookup is null, and the tile benchmark runs only at AVX-512. This file already has AVX2 unpackers for every k-quant into `UnpackedK` (wired up through `avx2_unpack_k`), so the per-block decoding is done. What's missing is an inner product that works on tiled activations (`TileBlockQ8_K`) over a rectangle of rows.

My plan is to unpack each weight row once and convert every block into the shared `TiledK` layout with a small `to_tiled`. I'll read that layout as two 32-byte halves: half H of each 64-byte vector holds value groups 4H..4H+3 for weights, scales and activations alike, and its mins and activation sums are lanes 8H..8H+7. That way one `_mm256_maddubs_epi16` on aligned loads of matching offsets pairs the right weights with the right activations. The mins are stored in `to_tiled` pre-multiplied by `dmin` as floats, so each min term is two `fnmadd`s against the activation `bsums`. The float factor d_w·d_a for each pair and block goes into a thread-local table before the main loop. A straight port of the AVX-512 kernel isn't possible without 512-bit registers. Calling the existing rows kernel once per activation would repeat the unpacking for every activation row, and avoiding that is the whole point.

The scale handling splits by type. Q4_K and Q5_K have one scale per 32-value group, so all four maddubs steps can be summed as int16 and then multiplied by `scales[0]` with one `madd_epi16`. Q2_K, Q3_K and Q6_K have a scale per 16-value group, so steps 0–1 and 2–3 are summed separately and multiplied by `scales[0]` and `scales[1]`. A compile-time `kHalves` flag chooses between the two. The int16 partial sums have to stay below 2^15 for every k-quant, and I need to keep that in mind when I check the step grouping.

For blocking I'm using 2 weight rows × 4 activation rows. That gives eight float accumulators plus the per-activation int sums, which probably fits AVX2's sixteen ymm registers without spilling. The tiled weights for a row group live in a thread-local vector that only grows. Edge cases are the ragged groups. When fewer than two rows remain, the short group reuses its first row. When fewer than four activations remain, the extra slots point at the first activation. The final store is guarded by `r < rows && a < count`, so the padding lanes compute garbage and nothing past the rectangle is written. Output goes to `out + a0 * out_stride + r0`, which respects `out_stride` when it is wider than the row count. Block counts are `n / kQKK`, so `n` is assumed to be a multiple of the super-block size, the same as the other k-quant kernels.

Beyond this file, a few other places need updating. The detail header needs an `avx2_tile_kernel` declaration, and `dot_tile_kernel` needs to dispatch `Isa::Avx2` to it. The tile test should loop over both AVX2 and AVX-512, skip only when AVX2 is absent, and drop the old expectation that the AVX2 lookup is null. The tile benchmark should add AVX2, and the rows and tile benchmarks should both add Q2_K and Q3_K so the comparison is complete.

The test has to check, for each type and each level, that every pair matches the scalar one-row result within tolerance. It should cover rows of 1, 3 and 65 blocks and weight and activation counts around the groups of four (1×1, 4×4, 5×9, 9×3, 3×6, 7×2). It also has to check that the sentinel values outside the rows × count rectangle, including the extra stride columns and a row past the count, stay untouched.